When a kova or zu job asks for a map file but the grid has more points across than the map file can hold, MAPOUT warns "Too many points across the page" and writes no map. Whether the run then ends with status 1 or a silent "Program finished successfully." is not pinned anywhere. It must end with status 1. The listings should still appear, as they do for a map file that cannot be opened or written. Otherwise a later job that expects the map finds nothing, and a batch script is never told.

The program-files test already drives both programs against outputs that refuse writes. One group covers a map file at /dev/full and a map file in a folder that does not exist. Each of those cases expects MAPOUT's warning, status 1, and the run going on to its listings. For kova that is the text "Search Function Map Peak Search --", and for zu it is "Listing of the top". A map that is too wide fails the same way from the user's side: the job asked for a map and gets none. I am treating the State field map_file_lost as covering that warning too, in both programs. So the test should hold the too-wide path to the same promise, and the file's header comment should say so.

To build the cases I need grids one point wider than each program's map file holds across. For kova that is 201 phi values, and for zu it is 401 x values. For kova I start from the existing cross-rotation job, kova_cross. I replace its three SLIM lines so that angle 1 runs from 0 to 200 in steps of 1, which gives 201 values. Angles 2 and 3 shrink to 0 to 30 in steps of 30, keeping the search small. Then I add MAPF wide.map. Each replacement goes through find on the exact old SLIM text. If kova_cross ever changes those lines, the find fails loudly instead of the test quietly testing something else. For zu I write a short grid: SIZE -1, SLIM 1 from 0 to 1 in steps of 0.0025 for 401 values, SLIM 2 and 3 each fixed at 0, FUNC F1F1, and MAPF wide.map. I append it to zu_crystal with the same crystal data the other zu cases use.

The expected lines are MAPOUT's own warning with the count in its bracket: "[ 201]" for kova and "[ 401]" for zu, each followed by "Map will not be output". Pinning the count checks that the grid really is one over the limit and that the message reports it. One over is the edge that matters: it is where the check's comparison actually decides.

I keep the Case layout the other map-file cases use: status 1, the same false flag, and the listing marker. The marker shows that the warning did not end the run early. Together with the status, it shows the run also did not finish claiming success.

A nearby piece of work adds a warning for when MAPF and PEAK with a file name each other's file. These cases write only through MAPF with no PEAK file, so that warning should not fire here. It needs cases of its own.